The test writer for Access (Jet 4) files can put a memo in the row or in a single long value, and nothing more. A memo too long for one page can't be written, so the reader's handling of long-value chains goes untested. The writer needs to lay such memos across several linked pages. It also needs a way to produce broken chains, so the tests can check that the reader refuses them cleanly.

Today the memo branch in `build()` puts the text in the row when it is within `m_inlineMemoLimit`. Otherwise it puts it in one long value, with the length flagged 0x40000000 and a pointer. Past a page's worth of bytes, that one long value would overflow its page. So I'm adding a third case: a chain of long values, each starting with a four-byte pointer to the next (0 for none) and followed by as much text as a page holds. I place the pieces from the last back so that each knows where its successor went. That avoids patching pointers in the normal case, and a `setNext` on the page filler covers the damaged cases. Memos over 1024 characters also have to be written uncompressed.

For the refusals, I want one setting on the writer, `setChainDamage`, that applies to every chain. The last link can point back to the first, or past the end of the file. In that second case the memo states twice its length, so a reader keeps going instead of stopping early. Or the memo can state one byte less than the chain holds. Tests should check chains read whole, including surrogate pairs, sizes across page boundaries and a megabyte-plus memo, with mdbtools agreeing. Each kind of damage should give an error naming the row and column.